The frame-pacing tests and the clock shim they run under use C++20 designated initializers, which probably do not build or warn under the language standard and flags the project uses; they need to be ordinary C++. The fake show in the tests also does more bookkeeping than it needs: it records every drawn step just so each test can check that list, and it is easy to forget that check. The tests should still pin down the same behaviour, including that presented steps only move forward, with less ceremony. Style should match the rest: short lines, braces on multi-line bodies.

Today fake_show builds a pacing_clock through a time() member whose lambdas read and advance now and count sleeps. present() asks step_to_present for the newest due step, then loops from clock.steps_drawn up to it. Each pass pushes the step number into steps_drawn and adds drawing_time. After that it snaps now to the next refresh if refresh_period is set, records a presentation and adds presenting_time. Each test then calls expect_every_step_drawn_once_in_order, which checks that the list runs 1, 2, … frames_in_show. Several tests build the show with designated initializers such as {.drawing_time = 2ms, .presenting_time = 22ms}. The shim in the other file does the same in clock_gettime, and it goes through a real_monotonic_time helper used only there and in monotonic_ns.

Designated initializers are the thing I need to get rid of. For the tests the obvious fix is a default-constructed fake_show followed by plain member assignments. I keep the llvmpipe comment on the presenting_time line. In the shim I can have clock_gettime read straight into show_time.now and set started from whether real_clock_gettime returned 0. That also drops real_monotonic_time: monotonic_ns can call real_clock_gettime itself. One small difference: if the real call fails, started stays false and the next call tries again instead of freezing a zeroed time. I think that is acceptable, but it is worth a second look.

The steps_drawn vector adds little on its own. The loop can only ever push consecutive numbers, so the check mostly restates the loop. What it does not catch is a presentation that repeats or goes back to an earlier step. If step_to_present returned no more than clock.steps_drawn, the loop would just not run and the list would still look perfect. So I replace the loop with arithmetic: advance now by (newest - clock.steps_drawn) * drawing_time and set steps_drawn to newest. I move the invariant into run_to_end, asserting that each presented step is strictly greater than the one before. That is stronger than the old check, and because it lives in run_to_end no test can forget it. Every test already calls run_to_end. The arithmetic would move now backwards if newest ever fell below steps_drawn, but the new assertion fails on exactly that case, so it cannot pass silently.

I considered keeping time() as a member and only dropping the vector. Building the pacing_clock locally inside present() is simpler, though, since present() is its only caller. The sleep lambda keeps the same meaning: it counts the sleep and moves now forward to the deadline, never back, which I write with std::max.

Because ASSERT_GT returns from a void function, putting it in run_to_end works. The caller's later assertions will still run after a failure inside it, but the failure is reported either way. The loop in run_to_end still depends on step_to_present eventually reaching frames_in_show, as before. The remaining edits are cosmetic. I rewrap the overlong comment about refresh_period. I turn the catch-up test's one-line conditional assert into an early continue inside braces. I brace the 60 Hz sleeps expectation.

The tests should keep pinning down what they did: exact due-time presentation for a fast show, lag bounds and end time under slow presenting, recovery within a second after a stall, and zero sleeps when a 60 Hz display paces the show. Added to that is strict forward progress of presented steps in every scenario.